Several test sources and one view model have lines that run past the project's configured column limit, so the formatter check flags them and each formatting pass rewraps them differently. The update service tests, the app launch test, the TLS certificate fixture and `SettingsViewModel::StatusAfterCheck` need to be brought into the exact shape the formatter produces. Nothing should change in behaviour. What a test checks, and the strings, byte sequences and command arguments it uses, must stay the same. Only the layout changes, so the formatting check comes back clean and later edits don't carry unrelated whitespace noise.

The update service tests currently hold a handful of statements that were written on one line and run past the column limit. These include the `EXPECT_EQ` on the critical-update `VersionInfo`, the failure check that streams `<< body`, the cancelled `CheckForUpdate` call, the en-dash file-name case, the list of control and reordering characters, the "untrusted comment changed" case and the "No usable key" log assertion. None of them is wrong as code. They just don't match what the formatter emits, so any run of it rewrites these lines and mixes layout churn into real edits.

Raising the limit or fencing these regions off from the formatter doesn't appeal to me. The rest of the codebase already follows the limit, and exempting test code would only move the inconsistency somewhere else. Hand-wrapping to my own taste would be quickly undone. So I'm taking the formatter's output verbatim. That means the expected value of an `EXPECT_EQ` moves onto a continuation line aligned under the first argument. A streamed `<< body` or `<< key` sits indented on its own line. The bad-name initializer list gets re-bin-packed after a break following `bad :`.

The en-dash case needs care. The expected name is built from two adjacent literals, `"Quorvane\xe2\x80\x93"` and `"1.4.exe"`. They are deliberately separate, because a hex escape would otherwise swallow the following `1` as another hex digit. The formatter puts the second literal on its own line, aligned under the first. Adjacent literals still concatenate at compile time, so the byte string stays exactly the same. The trailing comment about the en dash stays attached to that case. I must not merge the two literals while reflowing.

Similar care applies to the bad-name list. The set and order of its fifteen entries must survive the re-packing, since each one is an address the test expects `FileNameFromAddress` to reject with `Platform::IOException`. The `Case` entry that wraps its empty expected-message string onto a new line likewise keeps all four fields.

The same pass touches other files. `SettingsViewModel::StatusAfterCheck` gets its return type on a line of its own, because the qualified signature is too long. In the app launch test, the `GetRequiredService` call, the `UpdateStatus` comparison and the `QVERIFY2` with the trailing "at the network" comment are wrapped. In the certificate fixture, the first `openssl req` argument list is laid out one argument per line. There the formatter chose that over bin-packing, and I'll accept its choice rather than fight it. The second `req` call for the server key already fits the formatter's packing and stays as it is. The argument order there matters to openssl, so I keep it untouched. Other files may have the same problem and probably deserve a look with the same tool.

No new test is needed, because nothing observable changes. What must hold afterwards is that the existing update service, launch and certificate tests build and behave exactly as before. A formatter run in dry-run mode over these files should also report no differences. If anything fails to compile, the most likely cause is a literal or argument list disturbed during reflow, and I'll check that first.